The test harness for the game windows has no way to deal with right-click popup menus. When a game pops one up, a scripted test or the random soak player has nothing to answer it with, and it has no record of what was offered or where. Tests also have no simple way to drag with the left button. I want tests to be able to script popup choices, including choosing nothing, and to see each popup that was shown. The random player should also pick popup items, so that games using popups, such as orpello, can be soaked without blocking.

The harness already handles message boxes. It has a deque of scripted answers, an optional chooser, and a vector of shown messages, all fed through a testing hook. There is no matching hook for popup menus. A real QMenu::exec run under tests would block or need a human. The new popup code provides SetPopupHandlerForTesting, so the harness should install a handler in its constructor and clear it in the destructor, following the message-box pattern. The handler records the items and the point in popups_. It then asks popupChooser_ if one is set. Otherwise it pops the next id from popupAnswers_, and returns 0 when the list is empty, so an unscripted popup chooses nothing instead of failing. The header needs Menu.h for TMenuResource. I put the chooser ahead of the queue so the random player can override everything and then reset it with nullptr. TrackPopupMenu rejects ids that were not offered, so a bad scripted id behaves like a 0.

Drag is a small helper: press at from, then move through evenly spaced points, then release at to. The step count is clamped to at least 1 so the loop always moves. A test should check that a scripted id reaches the owner as a command and that 0 or an unoffered id does not. It should also check that TakePopups returns the shown items and point and then empties the record. Drag should deliver the final move at the target.